The TLM report writer decides itself how outcomes are reported. It pushes status texts through a callback and handles an empty input path on its own. The batch front end has to guess failures by comparing message texts. The export should return a plain outcome per file, and each front end should decide how to present it.

Today writeTlmReport takes a StatusCallback. For an empty inputPath it reports kNoInputFile and returns false. Otherwise it writes tlmReportText to tlmFileName via writeFileAtomically and reports either the failure text or writtenMessage. The batch command's statusPrinter tells success from failure by checking whether the text ends with the written message. That coupling is fragile. Moving to a returned FileResult (path plus optional failure) lets callers route success and failure themselves, for example to a quiet mode or to the error stream.

I am changing writeCsvFiles the same way, so it returns one FileResult per file due. I am also passing RunInputs through to writeFileAtomically, defaulted to empty. The empty-path check moves to the front ends, and the header states that inputPath must not be empty. Every caller of writeTlmReport still needs a look for that.

Tests should pin down three things: the path equals tlmFileName(inputPath), the failure is empty on success, and an unwritable target yields a failure while the file is still written when no type has records.